The launcher's UI-side functions are named inconsistently. The five functions that drive the "Preparing game" flow (begin, poll, draw, idle, end) carry a bare launcher_prepare_ prefix. Other UI entry points, such as the loop's notice, pads and picture helpers, the capture hooks and the emoji atlas builder, get the same cleanup. This makes it hard to tell UI-layer code from core launcher code like mod preparation. The preparation functions should use a prefix that clearly marks them as UI. Callers, tests and behaviour should otherwise stay the same.

The preparation lifecycle lives in one source file with a matching header. launcher_prepare_begin joins any old worker, resets the job state and publishes g_mod_prep. launcher_prepare_poll applies a finished worker's result and reports whether the loop must stop. launcher_prepare_draw paints the CRT backdrop and the "Preparing game" window. launcher_prepare_idle runs idle preparation and starts the worker when asked. launcher_prepare_end handles a window closed with no action and clears g_mod_prep. They are plain UI-loop helpers, but their name reads as if they were part of the core preparation code. The core side is being named launcher_mod_prepare_play, so the two would be easy to confuse.

I am renaming all five to launcher_ui_prepare_* and leaving each body untouched. I could keep the old names as aliases, but that would leave two spellings in use and defeat the point. A straight rename lets the compiler and linker catch any missed caller. The header declarations and their comments must change together. launcher_backend_run calls begin and poll under the new names, and probably idle, draw and end further down, which still needs a look. The ModPrepare test fixture calls begin, poll and end directly. Loop helpers such as the notice, pads, picture, capture, auto-map and emoji atlas functions get the same launcher_ui_ prefix in their own files.

No behaviour changes. The existing ModPrepare tests should keep passing with only the call names updated. That includes TearDown checking that g_mod_prep ends up null, and the synchronous commit on quit when host_keeps_settings_file is set. Those tests are the check that the rename kept the semantics.